The game-data layer includes the world controller's header directly. It reaches into `GameCtrl`, `Spot`, `GameEvent` and `Player` to save and load turn state, read the turn, check delegation and tidy up after loading. That makes it depend on the layer above it. It should reach the controller without that dependency, and save files must stay byte-for-byte the same.

Today `GameCtrl::TurnState` is a struct nested in the controller. The save code needs that type for `SavedWorld`, calls `GameCtrl::readState`, and builds an idle `GameCtrl` just to write a default state. Power and player code read `gameCtrl->turn` and `delegated`, and set `stopped` directly. So the game-data files include world headers. I'll move the turn-state struct into a game-data header as `SavedTurnState` and keep `TurnState` as an alias, so callers of `saveState`, `readState` and `applyState` keep compiling. The write and read logic moves to free functions that game data owns. The controller then only forwards to `writeTurnState` and `readTurnState`.

For the calls that go the other way, game data holds a table of function pointers. `GameCtrl` installs the table in a new constructor. Forward declarations alone would not let game data call members without the full type, which is why I use a table. The table is only set once a controller has been built, so it still needs a look whether game data can call it before that. `buildSaveImage` with no controller now writes false, false, 0, 0 and an empty power list. That has to equal what an idle controller used to write. A test should pin exactly that: saving with and without a controller gives the same bytes, and loading a save restores turn, phase and power order.